The per-process audio checks each start the 440 Hz and 880 Hz tone children by hand. The Unavailable handling is repeated word for word in each one. I want one shared way to start both tones and report why they cannot play, so the checks stay consistent and short.

Today runAudioHelper and runCaptureAudio each call startTone for 440 and then for 880. After each call they check error. On failure they set result.status to Unavailable, with "the kit cannot play its test tone here: " or "…second test tone here: " plus the error, and return. The two copies are identical and could drift apart. I'll declare the helper in this header next to startTone. It returns both children together, or nullopt once it has already filled in the result, so callers only check for empty and return. That needs a forward declaration of CheckResult, which avoids pulling in the check header, and it needs <optional>.

Bundling the tones in a small struct keeps ownership of the process handles clear. Callers then hold references into it for the rest of the check. A plain bool with out-parameters would make that murkier. The 880 tone must not start if 440 failed, and the two messages must stay distinct. runAudioHelper must still set Fail, but now only after the tones start. A test should pin down that each message and the Unavailable status are unchanged.